File names interned as strings, such as the name of the file just opened, currently show up in the path form the program uses internally rather than the way the host system writes it. That mismatch with the user's own system is confusing. Names should appear with the host's own separators.

Right now name_string_of takes its argument, cuts it to FILE_NAME_MAX characters and appends each character to the string pool through input_code. opened_name_string passes opened_full_name straight in. The parameter is called host_name, but what actually arrives is the name as it was opened, in the internal form. So the separators stay as the program knows them, not as the host writes them. The fix is to run the argument through dos::host_path before truncating. I am renaming the parameter to opened so it no longer claims to be a host name.

Converting before the substr matters. Any length change from the conversion then stays inside FILE_NAME_MAX, and the pool-space and string-count check (which returns '?') uses the real length. It would be simpler to convert at each caller, but this function is the one place that builds the displayed name. Other callers probably pass opened names too, and I should check that none already hand in host paths, because those would then be converted twice. A test should open a file whose path has separators and confirm the interned string uses the host's separators. A second test should use a name longer than FILE_NAME_MAX and confirm it is still cut at that limit after conversion.